Saving a TIFF photo that carries an EXIF block and/or a GPS block appears to leak memory, and the leak grows with each save. When the encoder writes the EXIF, GPS and main directories one after another, the tag values of each directory are probably left allocated when the next one is created. The encoder should release each directory's values before starting the next one, and the output file should stay exactly as it is today.

In encode, when exifOffset_ is set, the writer calls TIFFCreateEXIFDirectory on out and copies the EXIF custom tags into it. When gpsOffset_ is set, it then calls TIFFCreateGPSDirectory and copies the GPS tags. If either block exists, it rewinds the reader with TIFFSetDirectory(in, 0) and calls TIFFCreateDirectory for the main image. As far as I know, libtiff's TIFFCreate…Directory functions only set up a fresh directory and do not free the tag values of the one that was there before. That includes the initial default directory and any custom tags just copied in. Whatever copyCustomTags allocated for EXIF or GPS is probably lost once the next directory is created.

The fix I want is a TIFFFreeDirectory(out) call right before each of the three create calls. I'd rather do that than rely on the write step freeing things, because the write happens elsewhere and may not release every value. Freeing just before each create keeps the rule local and the same in all three places. I'll extend the comment above this section to state that rule and why it exists, since libtiff's behaviour here is easy to miss. Freeing the directory that is current at the start is also fine, because a freshly opened writer's directory can be freed without harm.

Edge cases are EXIF only, GPS only, both, and neither. When neither is present nothing changes. A test should confirm that the output bytes are unchanged in each case and that the EXIF, GPS and interoperability tags still round-trip. Running it under a leak checker such as ASan should show no leaks from those copied tags.